The screenshot gallery only ever pictures the window with no design loaded, so the design page, the open page's recent-designs list and the colour-names view never appear in it. Layout problems there, such as text in a list row being cut off at the bottom, go unnoticed in review. The gallery should also capture the design and open pages before anything is opened. It should then open several varied designs, including an older file format, a very long file name and a design with symbols. Finally it should capture, for every style and language, the design page with the colour names shown.

Today `main` builds the window, reads `LangCodes`, and then loops over `kStyles` and the languages. For each combination it resizes the window to 1252×684 and saves shots such as the navigation pane with its captions and the progress overlay. No design is ever opened, so every page that depends on a design is captured in its empty state only, and even that state is not labelled as such. The colour-names switch (`SwitchSmallColorTable`) is never pressed. Its layout is therefore never pictured in any style or language.

I want the empty states recorded on purpose first. Before anything is opened, I switch `pages` to `tabImage` and then to `tabOpenFile` by object name and save each one with an `empty_` prefix. Next I need real designs. Shipping fixture files would be brittle, so I generate them with the test-support helpers (`MakeRandomDesign`, `MakeFlowerDesign`, `WriteDesignFile`) into a `QTemporaryDir`, which cleans up after itself. The set is chosen to stress the list. It has a titled design, an old version-6 `.pad` without extras, a `.csc` with an overlong file name and title, and the flower with its symbols. The flower is opened last, so the design page shows it. When the extras carry a title, I copy it into `design.Title` before writing. Each file goes through `window.OpenDesign`, and any failure, or an invalid temp dir, ends the run with exit code 1. A silently empty gallery would be worse than a failure.

Inside the per-language loop, after the resize, I click the names switch, move to index 0, save a `_tabImage_names` shot and click the switch again. The second click matters: without it, every later shot in that iteration, and every later language, would inherit the toggled state. I read `LangCodes` after the designs are open rather than before. Nothing in the loop should depend on when it is read.

Filling the recent list is also what makes the row layout visible. The row's name line now grows around its middle so that descenders are not clipped, and the list paints only the hover and selection background under each row. The row unit test checks the name line's x, its width, and that it covers its 22-pixel place centred within one pixel. It pins the size and date lines to exact rectangles. The gallery itself is checked by eye: the new `empty_*` and `*_tabImage_names` files should appear, and the open page should list all four designs.